The start-up benchmark claims to measure what the program reads at start-up, but it only loads slot 1's record. Real start-up also picks the active slot and reads that slot's record, snapshot and history. So the benchmark understates the cost. It should exercise the real start-up path. At the same time, the default-payout rule and the record-plus-snapshot-plus-history reading are repeated in several places in the record store and should live in one place each.

In the record store, loadFirstSlot and loadAtStartUp each hold the same rule: if machinepay is 0, set it to 7, because a program that never chose a payout starts at the realistic one. Likewise readSaved and switchToSaved each call readSnapshot and then readHistory. I want the benchmark's readAtStartUp to call loadAtStartUp instead of loadFirstSlot, because that is what start-up actually runs. Before I lean on that path, I'd rather not have two copies of the payout default that could drift.

I'll pull the payout rule into a file-local helper in an anonymous namespace. It is a pure transform of the record and needs no store state, so it doesn't belong in the class. Both loaders will pass the record through it. I'll also add a private readBeside member that reads the snapshot and the history for the active slot, declared in the header next to the other readers. readSaved and switchToSaved then use it, and the order stays snapshot first, then history. Behaviour must not change: a nonzero machinepay is left alone, and loadFirstSlot still sets playernumber_ to "1" before reading. In the benchmark, the file-writing-or-skip code is duplicated too, so I'll fold it into one helper there. A test should check that a record with machinepay 0 comes back from both loaders as 7, that a nonzero value survives, and that switching slots still fills in the snapshot and history fields such as historySkipped.